When a form file's string list, such as a component's Strings, is read, nothing records where each entry and each piece of its text stood in the source. Tools that need to point back into the form text, like editors or error reports on list entries, cannot do it today. They need those positions, and reading must come out the same whether or not positions are recorded.

Today the lexer decodes a string expression into decoded_ and keeps no trace of where it came from. A value built from quoted runs, doubled quotes and #nn character codes becomes one string, so the mapping back to source offsets is lost. Column computation is also buried inside Fail, where it counts the bytes from lineStart that are not UTF-8 continuation bytes and skips CR. Anything that wants a column for a recorded offset would have to copy that loop, so I am pulling it out into a free function, FormColumn, and having Fail call it.

For the pieces, I will let the caller hand the lexer a vector through RecordPieces and clear it with null. This is cheaper than re-lexing the list afterwards. The lexer records a run for each non-empty quoted run, a one-character piece for each doubled quote, and a piece for each character code, with #10 marked separately as a line feed. The reader turns recording on before the first entry when the target is a component. It ends each entry at the next token's offset and turns recording off once the lexer has read ')'. A corpus test should pin down that output written with positions recorded matches output written without them.